XMessages can carry only text today, so there is no way to send a file to another user through it. I want a call that sends a local file to a recipient, optionally compressing it first. On the receiving side, an opt-in mode should fetch the file into the downloads folder, unpack it if it arrived compressed, and hand the local path to a callback. Ordinary message handlers should not see these messages.

Right now the class has sendMessage, a downloadsPath member and a dispatch step, but nothing that moves a file. Message bodies can't carry file contents, so I'll keep those in the FTP repository that VexUp already reaches. I'll add sendFile(toId, file, zip). It uploads the file (zipped into a temp file first when asked) under a freshly generated remote name into a configurable folder, "xmessages.filePath". Then it sends a kSendFile message whose body tags hold the remote name, the original name and a zipped flag. The names go through tag escaping so a "<" or "&" in a file name can't break the tag parsing. The temp zip is deleted whether or not the upload works.

For receiving, I'll add an atomic autoDownloadEnabled flag, which dispatch can read while other threads set it, plus an autoDownloadsHandler. A private downloadAttachment fetches the file into downloadsPath, unzips it when needed and removes the zip. Both names get reduced by xmSafeFileName, so a forged name like "../../x" or "/etc/../../evil" lands inside the folder as its last component. The test should check both the plain and the zipped round trip, that no zip is left behind, and that forged path names end up inside the downloads folder.